The startup benchmark does not measure what the program itself does. It checks every millisecond whether each panel's listing is in place, then forces that panel's grid to repaint and waits for that forced paint. The reported time therefore includes polling delay and a paint the program never asked for, and the constant wakeups disturb the startup being timed. I want the benchmark to end on the program's own first paint of each grid that begins with its listing in place. The time should be taken once that paint is finished. The printed output should stay the same.

Today each grid viewport gets a `PaintWatch` filter with two flags, `armed` and `painted`. A `QTimer` running at a 1 ms interval walks both sides. When `showsItsListing` first holds for a side, it arms that side's watch and calls `update()` on its viewport. Once both watches have seen a paint, it stops, prints each panel's path and entry count, prints the elapsed time and exits. The timing therefore depends on when the poll happens to notice the listing, and on a repaint the benchmark requested itself. Worse, a 1 ms timer in the same event loop competes with the work it is meant to time.

The question the benchmark should answer is when the user first sees each folder listed. That is the first real paint that starts while `showsItsListing` is true. So I'll do the check inside the event filter. On a `QEvent::Paint`, if the panel already shows its listing, that paint is the one that counts. Nothing needs to be polled or forced. The filter needs the window and its side, and a callback to report back. It stops being a bag of flags and becomes a small class holding `TForm1&`, `PanelSide` and a `std::function<void()>`. It also has to move below `showsItsListing` so it can call it.

Each watch should fire once. After the qualifying paint, the filter calls `removeEventFilter(this)` on the watched object, so later paints cannot count twice. A shared counter starts at 2 and is decremented by each callback. When it reaches zero, I don't finish on the spot, because the filter runs before the widget actually paints. I queue the finishing work with `QMetaObject::invokeMethod` on the application using `Qt::QueuedConnection`. That way the elapsed time covers the second paint itself. The finishing lambda keeps the old output format, with "left" or "right", the explorer path and dirs plus files. It just loops over the sides directly.

I'm dropping the explicit `update()` on purpose. If the program installs a listing and never repaints the grid, the user wouldn't see it either. The benchmark should then hit the existing 10-second `singleShot` and report failure rather than hide the bug. A paint that begins before the listing is swapped in, or while remote commands are still busy, simply doesn't count. The watch keeps waiting for the next one. Also, the two sides can finish in either order, which the counter handles.

On lifetime, the watches live in a vector of `unique_ptr` in `main`. They outlive the event loop, and the callbacks capture `unpainted`, `app` and `finish` by reference, all locals of `main` that persist until exit. Qt objects can't be copied or moved, which is why a vector can't hold the watches by value and holds `unique_ptr`s to them instead. This needs `<functional>` and `<vector>`. The header comment should say plainly what "painted the listings" means: a grid's first paint that begins with its listing in place.

To check it, I'll run the benchmark and confirm it still prints one line per panel with a plausible entry count, then the "started in" line, and exits 0. I also want to confirm it no longer keeps a timer spinning during startup. A build where a panel never repaints after its listing arrives should now exit 1 with the 10-second message, instead of passing because of the forced repaint.